Running `fix` on some sources goes wrong today. If the source's file name or its metadata tags contain words the job watches for in the encoder's output, such as "No such file" or "Assertion failed!", the fix is reported as failed even though the conversion is fine. The encoder just echoes the name and tags back. Separately, a truncated source should still convert. When it does, the user should be told how long the output is compared with the source, so a damaged file does not pass unnoticed.

The job scans the encoder's output for marker words. When one appears, the run is stopped and the marker becomes the failure text. The encoder prints the input path and the metadata tags in its header, so a clip named "No such file.mp4", or one with a comment tag reading "Assertion failed!", trips the scan although the encoder never said those words. The probe has the same weakness: it can take Duration, bitrate or a WxH size from a name or tag that happens to look like a field. The fix has to tell the encoder's own lines apart from echoed file text, and tags can span several lines. Renaming the file before the run is not enough, because tags would still leak through.

For a cut-short source, the probe still reports the full duration from the header, since with faststart the index sits at the front. The encoder may log errors along the way but still end cleanly. In that case I want success plus a note comparing the output length with the source duration, not a failure. Failure text should probably come from the last real error line rather than the last line, and an ending by signal should be described as such.

The CLI tests should pin down three things. A clip with a marker in both its name and a tag must exit 0 with exactly the success line and an output of about 2 s. A 10 s clip with faststart, cut to 40% of its size, must exit 0. Its output must start with the success line followed by "The output is ", and must contain " long, the source 10.0 s: the source may be damaged."